When another writer (another object in this process, or a separate run of the lanyard tool) changes the tools list while a window has unsaved edits, the reload keeps those edits. Today this is only checked for one mix of edits: a new entry in a brand-new group plus a deletion. Two other common cases go unchecked: adding an entry to a group the file already has, and a deletion with nothing else. For each case, the merged order, the menu and what a later save writes to the file should all be pinned down, so a regression in the merge shows up.

The test otherWritersShowWithUnsavedChangesKept writes a file with an Edit group holding vi and ed. It opens a Window on it, adds Mine|unsaved, and deletes Edit|ed without saving. Then another writer adds Other|saved, either through a second object or by running lanyard. The test waits for the menu to show Other|saved and checks that catalogueChanged fired. It then expects the order Edit|vi, Other|saved, Mine|unsaved, expects the menu to have Mine|unsaved and not Edit|ed, saves, and checks that a fresh ExternalApps reader sees the same order. The only data rows are "another-object" and "lanyard-add", so only the writer changes and the local edit is always the same.

That leaves gaps in how unsaved changes get laid over a reloaded file. An add into a group that already exists in the file is the case most likely to go wrong. The new entry has to land inside Edit, after the file's own Edit entries. It must not drift to the end or sit apart from its group. A lone deletion is the other case. There is no add to hide a mistake, so the deleted entry must stay gone and the other writer's entry must still appear.

I would rather parameterize the existing test than write new ones. The setup, the wait and the save-and-reread tail are all shared. I'm adding an "ours" string column that picks the local edit and an "after" QStringList with the expected order. The menu checks then follow from "after": the menu should show Mine|unsaved exactly when "after" contains it, and the same for Edit|ed. That replaces the fixed true/false checks and keeps them right in every row. The comment about a new group of its own going after the file's groups belongs beside the list it explains, so it moves into the data function. Both existing rows keep their old expectation.

For the edits, "new-group-and-delete" adds Mine|unsaved and deletes Edit|ed, as the test does now. "into-a-group-there-is" only adds Edit|unsaved and keeps Edit|ed, so the expected order is Edit|vi, Edit|ed, Edit|unsaved, Other|saved. The other writer's new group follows the file's groups, and our addition stays inside Edit. "delete" only removes Edit|ed, giving Edit|vi, Other|saved. The new rows use the in-process writer only, since the lanyard path is already covered by the existing row.

The test needs to check three things for each row: the in-memory order after reload, the menu contents, and the order a separate reader sees after save. If the group-add row fails, the merge code probably needs to insert unsaved adds at their group's position rather than append them. That would need a look in the reload path.